The library's public header declares almost nothing: a host can call only `PVKDravin`. The rest of the host-facing API has no public declarations. That covers the result codes and their messages, the last-result calls, library info, the trace file and configuration directory queries, the forced-resolution query, the image and OCR-zone records, and the small image utilities. Hosts cannot build against it, and the library's own code has no shared definition of these layouts. The header should declare that whole surface with its exact record layouts and documented size and return rules, so that hosts and tests have one place to rely on.

Today the header pulls in `stdint.h`, opens an `extern "C"` block and defines `PVK_API` as default visibility, the one export marker. It declares a single function, `PVKDravin`. Whatever else the library implements is invisible to a host, and it is not exported through this marker. The internal records file includes this header and expects `PVKImg` and `PVKOCRDoc` to live here, keeping the host-visible layouts in the public header. So the header is now also a build dependency of the library itself, not just a host convenience.

The biggest piece is the result codes. I could write an enum and, separately, a message array with a lookup switch, but those drift apart the moment someone adds a code. I would rather keep one X-macro table, `PVK_RESULT_CODES(X)`, with code, name and message per row, and expand it into the enum here. The message lookup behind `PVKErrMsg` and the test expectations can expand the same table, so they cannot disagree. The codes are sparse, from -114 up to 11 with gaps, and that is harmless with explicit values. The message texts have to be carried exactly as written, because hosts display them and probably compare them, so I copy them character for character.

The records need fixed, plain C layouts because hosts allocate and pass them. `PVKImg` holds four 16-bit fields (width, height, stride, dpi) and a data pointer, and the comment has to say that copying the record does not copy the pixels. `PVKOCRZone` has 64-bit coordinates in 1/150 inch, side, font, option and a `charsRead` field the reader writes. `PVKOCRDoc` holds a fixed array of `PVK_OCR_MAX_ZONES` (20) zones. The global `OCRDoc` must be exported too, since the zone calls fill it and hosts pass its address to `PVKImgScan1`. `DeltaMsec` takes `struct timeval` by value, which is why the header now needs `sys/time.h`.

The function comments are where the edge cases live, so I spell them out. `PVKLibInfo` returns the needed size including the terminator. A null buffer or a size below 1 only queries that size. A buffer that is too small is emptied and sets last result -3. `PVKErrorString` reads `size` as a 16-bit signed value, and when the buffer is too small it empties it, sets -3 and returns -1. `PVKLogFileName` zeroes the first 260 bytes. `PVKConfigDirGet` with handle 0 or 0xFFFFFFFF answers without starting the library. `PVKDravin` returns -11 without touching the last result, and `PVKGetLastResult` never changes it. `PVKGetForcedRes` skips null pointers and returns -1 when no mode is forced.

Other code has to follow. Every declared function needs an implementation marked `PVK_API`. Any export-list check probably needs the new symbols added, and that still needs a look. The internal code that uses the result constants should switch to the enum names rather than bare numbers.

Tests should pin down several things: every enumerator equals its table code, `PVKErrMsg` returns the table's message for each code, and an unknown code gets some defined answer. They should cover the size rules of `PVKLibInfo` and `PVKErrorString`, both the query path and the too-small path, checking the resulting last result. They should also check that `sizeof` and `offsetof` for `PVKImg`, `PVKOCRZone` and `PVKOCRDoc` stay stable, that `DeltaMsec` rounds to the nearest millisecond across a seconds boundary, and that `CancellaRighe` and `CancellaRigheV` whiten only runs longer than `minLength`.